The expansion oracle's ramp coverage is thin. It never checks a walking ramp on a plain round pit, and it never places the pit far from the origin, for example at a northing of 7,000,000, where precision could matter. It also never tests a straight road beside a narrow slot that a bench may or may not close. I want rows for both cases where every bench is expected to fit, and a bench the engine fails to build should count as a failure. The harness should also accept a bench interval other than the fixed 15 and name the benches correctly for it.

Today every row expands at the fixed interval. `expand` sets `ReqInterval` from `kInterval`, signed by `row.up`, and `runOf` divides `kInterval` by the tangent of the angle. `benchName` hard-codes 15: it writes the source elevation plus or minus 15·k and adds a trailing point. That works only while elevations are whole numbers. So I'm giving `Row` an `interval` field that defaults to `kInterval` and using it in all three places. The name needs care. The engine writes an elevation with no decimals ending in its point. I'll print with two decimals and strip the trailing zeros, which keeps the point for whole elevations and gives "…5." or "….5" style names otherwise, and still matches the old output at 15. `describe` should mention the interval only when it differs from the default, so existing trace text stays as it is. A small `%g` formatter serves both that and the new row labels.

For the round pits I need a contour where the road sits on a known segment. I'll build the contour from the geometry rather than bend an existing generator. Going counter-clockwise from a0, a stretch of arc lies at R + W, the wall then steps in to R (that step is the road segment, numbered from 1), and the rest of the circle runs at R. The road number is the ring size at the point where the inner arc starts. When I reverse the ring for clockwise rows the index becomes size minus road. That is the edge case most likely to be off by one, so I'll check it against `closeRing`'s closing point.

Direction decides whether the pit grows. A counter-clockwise contour grows going down, so `up` is grow == clockwise. A growing pit's ramp walks on along the wall at R, and a shrinking one walks back along the stretch. For shrinking rows I make the stretch nearly the whole circle, 2π(R + W) minus a short rest, so the walk stays on smooth arc either way. Alternate groups of four rows sit at the origin or at (300000, 7000000), with a random centre offset. Seeds run from 4700000 and `VT_ORACLE_SEED` can pick out one of them.

The slot case is a 400 × 300 rectangle with a slot 20 wide and 100 deep in its lower edge. The road is the 25 of edge just west or east of the mouth, at 15 %. I'll use runs of 5, 9.5, 10.5 and 15. These sit either side of half the slot's width, so the slot stays open or the bench closes it. That should show whether the road's tongue pointing into open ground is handled. Each row gets a random rotation about the centre, at both origins, which gives 16 rows.

Both sets must build every bench, and the existing ramp check only judges benches that were produced. So a shared tally runs each row, collects `checkRampRow` verdicts and adds a missing verdict for every bench past those. The missing verdict quotes the first box or "no box". That helper is a free function, and `expand` is protected, so `ExpandOracle` needs a small public wrapper to call it.

The tests should pin down that every round-pit ramp and every slot-mouth road builds all its benches and keeps nothing of the walk except the road, whatever the origin, orientation or rotation. The bench-name change must leave the current rows' names unchanged at the default interval.